The WAV reader can only be driven through a source file on disk, and the WAV writer cannot be asked for the destination image as bytes. That makes it impractical to fuzz the parser with arbitrary input, or to check that what we write reads back the same. I want to run the reader over an in-memory image, both header-only and in full. I also want to write a destination from what was read and confirm it reads back with identical samples. Malformed or hostile WAV data should then be caught by a fuzzer, not by users.

Today the reader works on `inputFile`. Opening the file and parsing its contents are tied together, so any harness would have to write every fuzz input to a temporary file first. That is slow and adds file-system noise to every run. I want `AnalyseWAVImage` to take a span of bytes and do the real parsing. `AnalyseWAV(headerOnly)` then probably becomes a thin wrapper that opens and reads the file and hands the bytes over. A file that cannot be opened should set error 0x4 and change nothing else, so a failed open leaves the rest of the object as it was. On the writing side, `CreateDestBufferWAV` appends the whole destination image to a caller's vector, so a harness can feed it straight back into the image reader.

The metadata and carried-chunk steps need declarations in the class's public section so the harness and the other format readers reach one implementation. `ReadMetadataChunk` takes the chunk data as a span and is shared by the readers. `GetMetadataChunkVersion` maps the 16-character version text to layout 1 or 2. `MetadataWarning` records prior enhancements and warns only when analysing. The carried-size helpers return 0 when a chunk is not carried. bext and iXML go out only when destination loudness is written into bext, and a stored chunk too short to carry is skipped, except that bext is then written fresh. `WarnShortCarriedChunks` logs those cases. The implementations and any AIFF or FLAC callers still need a look to match these signatures.

The fuzz target pins down behaviour. Every image the reader accepts in full must round-trip with no error and the same `srcAudioData`. The exceptions are channel counts above 0xFFFF, sample widths above 65535 bits, and channels times sample bytes above 0xFFFF, since the 16-bit fmt fields cannot hold those.